The test helper that presses keys sends Backtab with no modifiers. A real desktop delivers Backtab with Shift held. New tests walk Tab and Backtab through each frame to check that focus stops only at controls the window shows. They need Backtab to behave as it does for a user.

PressAndRelease looks up the key target and sends a KeyPress there with Qt::NoModifier. It looks the target up again, because the press may have moved focus, and sends the KeyRelease with Qt::NoModifier as well. That is fine for Return or an arrow. But Backtab comes from Shift+Tab, so a widget or focus chain that checks modifiers gets an event no keyboard produces. The tab-walk tests for the battle frames, the event creator and the object tools rely on Backtab to walk backwards, so it should arrive as the desktop sends it.

I'll work out the modifiers once: ShiftModifier when the key is Qt::Key_Backtab, NoModifier otherwise. The release then carries the same modifiers as the press. Every other key keeps NoModifier, and the path through PressKey stays the same. The header comment for PressKey should mention Tab and Backtab with Shift. The tests that check tab stops only at visible controls, in both directions, pin this behaviour down.